When a PNG is wider or taller than the reader's side limit, the user is told the picture is damaged or of an unsupported kind, followed by libpng's vague "invalid" reason. The error should instead say plainly that the PNG is wider or taller than the allowed number of pixels, so users know the file is fine but simply too large.

At present, pngHeaderProblem decides between its two messages by searching libpng's failure text for "exceeds user limit". In practice, a side above the limit set on the reader produces a message that only says the header is invalid. So the oversize branch never fires, and users get the damaged-picture text. Matching libpng's wording more loosely would be fragile, and "invalid" also covers genuinely broken headers. The reliable source is the header itself. In a PNG, the IHDR chunk comes first: its type sits at bytes 12–15, and the big-endian width and height follow at 16 and 20. So I pass the input span into pngHeaderProblem from readPngHeader's setjmp handler and read the two sides there.

Edge cases matter here. I need at least 24 bytes before indexing, and the chunk type must really be IHDR. I report the size problem only when the larger side is above kMaxPngSide but no more than 0x7fffffff. A value beyond that is outside what PNG permits, so it is corruption, not a large picture, and it keeps the damaged message together with libpng's reason. I have to add includes for std::span and std::equal/std::max if they are missing. Tests should cover several cases: a crafted header with width just over kMaxPngSide gives the size message; one with height over the limit does the same; a side of 0x80000000 gives the damaged message; and a truncated file below 24 bytes does not read out of bounds.